The AppState method that sets the status line is named setStatusMessage, while its getter is statusMessage. The setter's name repeats "Message" and doesn't read as the shorter, plain action the call sites want. It should be renamed to setStatus, with the same arguments and behaviour. Every caller, including intake, drop handling, library loading, clip building and the tests, should move to the new name so the codebase stays consistent.

AppState::setStatusMessage takes a message and an optional StatusNotice. It returns early when both match the stored statusMessage_ and statusNotice_; otherwise it stores them. This is a rename only, so the body and signature stay exactly as they are. Only the name changes to setStatus. I'm not adding a forwarding alias under the old name. A second spelling would let callers drift back, and every caller lives in this project.

Callers include attachSong, importClips, importVideos, handleDrop, showError, applyLoadedLibrary and reportSaveFailure. There is also the clip-building worker that posts progress through onModel. The header declaration needs the same rename, and I still need to check it along with any other files that call the setter. The getter statusMessage() keeps its name, since the tests still read it. The tests that seed the status line with setStatusMessage("") or "Ready." need the new name too. No new test is required. The existing status-text assertions, such as the one-clip sentence and the "Write the Share folder first." check, already pin down that behaviour is unchanged.